An incremental check of a large tree still costs a full path lookup for every file, even though files come folder by folder and most of them are answered from the history. Looking up each file's stamp should be cheaper, so that re-checking unchanged collections is fast.

Today CCheckMemory::Stamp calls ReadOwnStamp on the whole path for each file. That means the system walks every component of the path again, once per file, even when hundreds of files share a folder. Since a file's stamp decides whether the history can answer at all, this lookup is the main cost of an incremental run over unchanged files. A per-path cache like m_realFolders cannot help here, because the stamp has to be fresh on every call. What can be reused is the folder itself. I keep one descriptor for the last folder opened, in a small non-copyable FolderHandle that closes it on destruction and stores the path it belongs to. Files are then stamped by name against that descriptor.

OpenFolder takes m_mutex, because that lock guards the members that follow it. It reopens the folder only when the path differs or the last open failed. An empty parent path becomes "." so that bare file names still resolve. If opening fails, it falls back to AT_FDCWD. On Windows it returns -1, and ReadOwnStampAt returns false there, so Stamp falls through to the slower full-path route. A test should stamp files in two folders alternately and confirm the keys and stamps match the full-path route. It should also check that links are still rejected.